A new database consistency checker needs the same "how many pages does the file really hold" figure that this tool already computes for itself. A damaged header can claim more pages than the file holds, and the checker has to bound its work to the real count. That logic should exist in one place, shared by both tools, not be duplicated.

Today this file has a local PagesInFile helper. It takes the database file size minus the offset to the first page, clamps that at zero, and divides by the page size. It then caps the result at the header's TotalPageCount, because a damaged header may claim far more pages than exist. The new checker builds its page bound from exactly this value, and its header check also wants a raw whole-page count. So I am moving the helper into a shared file_pages module and including file_pages.h here, rather than copying it or making the checker include this file's internals.

The signature and behaviour must stay identical. That way FreePageCount and the other callers here still compile against the shared declaration unchanged. The edge cases are a file shorter than the page offset, which gives zero pages, and a header smaller than the file, where the header count wins. A test should pin both cases, along with a truncated file whose header claims more pages than it holds.